Several test sources no longer match the layout the project's formatter produces. Long initializer lists are hand-packed, trailing comments are padded to arbitrary columns, adjacent string literals share a line, and some loops put their body on a line past the column limit. Because of this, running the formatter over these files produces a stream of unrelated whitespace edits, which clutters reviews and buries real changes. The wanted outcome is that these test files are already in formatter style, with no change to what any test checks or how it behaves.

The caption test in this file builds its expected ResultCaptions by hand-packing five or so strings per line. The TrimFirstWord case table pads trailing comments out to a shared column, and it writes the non-breaking-space case as two adjacent literals on one line. The loop over the cases keeps its EXPECT_EQ on the same line as the for, and that line runs past the limit the rest of the code follows. None of this is wrong for the compiler. It only differs from what the formatter emits, so any later run of the formatter rewrites these lines. The sibling test files have the same drift in their initializer lists, parameter tables and include order, so I'm treating them all in one pass and not just this file.

I'm letting the formatter's output decide every layout choice instead of hand-tuning a nicer packing. A hand layout would drift again the next time someone runs the tool. So the captions go one per line, the comments sit at the formatter's spacing, and the loop body moves to its own indented line.

The one edge I want to check is the split literal "A\xc2\xa0" followed by "B C". The split has to survive. If the two pieces merged into one literal, the B would be read as part of the \xa0 hex escape and the bytes would change. The formatter keeps them as separate tokens, only on separate lines, so the concatenated string stays the same. The same reasoning covers the multi-byte digit case in the decoder tests. No test expectations change. The proof will be that every test still passes unchanged, and that a second formatter run over these files leaves them untouched.